When an update runs, it keeps the earlier install log beside the new one under a numbered name such as "install_log-1.txt". A file being installed into that folder with the same name could still replace the kept log, losing the earlier run's record. Such a file should be refused as landing on an earlier install log.

Today `lands_on_other` has two checks against the log. The first matches by file number, which only works for `install_log.txt` while this installation holds it open. The second compares the target name with `INSTALL_LOG_NAME` in `state->log_folder`. It checks the length first, copies both names into `FOLDER` paths, and calls `equals`, so the comparison follows the host's rules and ignores case on Windows. The kept log is not open and has no recorded number, so only a name comparison can catch it. At present nothing compares against `kept_log_name`.

I will turn the length-and-equals comparison into a small lambda that checks the name against any given string. I will apply it to `INSTALL_LOG_NAME` and, when `kept_log_name` is not empty, to the kept name. The kept case returns its own message, "it is an earlier install log". Keeping the length check inside the lambda keeps the existing behaviour for the install log. A test should run an update whose package holds the kept name in the log folder and expect that refusal, plus a case-variant on Windows. The shared `UPDATE_RUNS` helper probably serves such tests.